The change-password page and its password handler report caught exceptions through a free-standing listing logger, so their messages are not tied to the page request that failed. They should report through the current request's run, the way the other listing pages are moving to.

Right now ChangeUserPage and ChangeUserPassword take no request context. Each wraps its work in a catch-all whose handler calls ListingMessage with the line number and a fixed text. The other page functions are gaining a PageRun parameter and reporting through run.Message, and the router is starting to pass run into ChangeUserPage. So these two need to accept the run and log through it. Otherwise they are the odd ones out and no longer match their callers. I pass it as a const reference because both functions only log through it, the same as DisplyAbout and DisplayDocFile. DisplayPage and DisplayPath take a mutable one.

The body, output and return values stay the same: ChangeUserPage still returns 0, and ChangeUserPassword still returns its result, or 1 after an exception. The declarations in the header probably need the new signature, and every caller, including whoever handles the password POST, needs a look so it passes the run along. A test should check that a thrown exception in either function is reported through the given run with the same message text, and that the return codes do not change.